The Python binding headers drift from the project's clang-format style. Include order, the struct layouts after PyObject_HEAD and the one-line if constexpr in error_value all differ from what the formatter emits. The sources should match formatter output so format checks pass and diffs stay clean.

Right now the includes put string before new, which is out of alphabetical order. RecordObject puts PyObject_HEAD on a line of its own with the borrow field after it, and error_value crams each if constexpr branch onto one line. The formatter rewrites all three. It can't tell that PyObject_HEAD is a macro carrying its own semicolon, so it joins it onto the next field's line. VectorObject in the other binding header has the same layout and gets the same treatment. I'm taking the formatter's output as it stands. The other choice would be teaching clang-format that PyObject_HEAD is a statement macro, which would keep the fields on separate lines, but that means a config change that still needs a look.

None of this changes behaviour. The struct fields, the include set and the value error_value returns for pointer and integer R all stay the same. There is no new behaviour to test, so the check that matters is that the format step reports nothing and the build still compiles.